The coming Writer tests need to run other shell commands, such as rendering a saved document or reading it back, on temporary paths that can contain spaces, like "two reports.odt". Only the runner for the command-line tool can quote arguments for the shell today. Other test-support code needs the same quoting, so paths stay intact.

Right now runCli builds its command line for std::system through a helper, quoted, inside an anonymous namespace. It wraps each argument in single quotes and turns every embedded single quote into the '\'' sequence. The Writer tests will probably call helpers such as test::renderPng and test::odtText, which likely shell out as well. They work on paths like "two reports.odt", so they need exactly this quoting. I would rather not copy it into each helper, or move them to posix_spawn, while runCli still depends on std::system with shell redirection. The simplest fix is to take quoted out of the anonymous namespace and give it a clearer, public name, shellQuoted. It gets a short comment in the run_program header, and runCli's call sites change to match.

The behaviour does not change. An empty argument becomes two quotes, and spaces, dollars and backslashes pass through literally inside the quotes. The helpers that will use it still need a look to confirm they quote every path they pass. A small check would pin down that a string with an embedded apostrophe comes back in its escaped form. The test that saves to a path containing a space then covers the quoting end to end.